The game scene is gaining a review mode. In that mode the side panel lists the game's moves, and the arrow keys step back and forth through the game. Nothing measures what one step costs on a long game yet. We want a benchmark for it: a long game that has not finished, stepped back and forward, with a full frame painted after each step. Then a slowdown in stepping or painting would show up.

The benchmark file already times things like standardUnchangedFrame. None of those cover looking back through a game. The review mode makes the scene paint a move list and re-settle the board on every Left or Right. Cost there probably grows with game length, so I need a long game. Building it by hand is not practical, so I play 300 plies of random legal play with a fixed std::mt19937 seed of 3. I use ixo::legalMoves plus a shuffle, then try moves in order. If a move finishes the match I take it back and try the next one, because a game that is over would not be a fair review. If no move keeps the game going, I skip the benchmark with an error and do not time a shorter game.

Next I call setReviewing(true) and do one update and draw, so the loop starts from a painted review. Each iteration presses Left or Right in turn through the reliability helper pressKey. Alternating keeps the position near the end of the game rather than walking toward the start. Then I draw, and skip with an error if draw reports nothing painted. A silent no-op would otherwise look fast. I report the result in microseconds.